On the iPad home screen, picking a film genre whose first page comes back empty still shows the previous genre's films, now under the new genre's name. The no-data picture should show and the grid should be empty, because a list that shows another genre's films is misleading. The iPad special-offers tab also needs coverage. Its two cards should open their portal pages on the settings-based portal address, without animation. The search pill should slide the search screen in. A regression in any of these should fail a test instead of reaching users.

The root of the genre problem is in the shared `HomeListFeed::firstPageArrived`. When the reply's list is missing or empty, it calls `showNoData(true)` and, if a log rule is set, logs the reply. It never touches the records it already holds. When the user switches from one genre to another that has no films, the old genre's records stay in the feed. The collection view keeps drawing them, so the no-data image appears while the old films are still listed under the new genre.

I am fixing this in `HomeListFeed`, not in the iPad view controller, because the feed is the layer that knows which kind of list it is showing. Clearing the grid from the controller would also leave the iPhone screens, which use the same feed, with the same mistake. The feed tracks the shown kind in `m_shownKind`. On an empty first page whose `query.kind` differs from it, I clear the records, set `m_total` to 0, record the new kind and reload, then show no data as before. I limit the clearing to a change of kind, because that is the case where records would stand under the wrong name. An empty reply for the kind already shown keeps its current behaviour. Nothing changes when the first page has data.

The iPad test for choosing a genre gets a final step. It stubs the movie endpoint with an empty list, taps the genre button tagged 3002 and advances time. It then waits until the pad's movie data array is empty, and checks that the no-data image is visible and that the collection view reports no items in section 0. Using `waitUntil` instead of a fixed wait keeps the test from depending on reply timing. The existing column-id checks stay at the end.

For special offers, I add an iPad test that mirrors the iPhone one. It sets `PortalBaseUrl` to the test peer, opens tab 6, and taps the cards tagged 5000 and 5001. Each tap should present a `TehuiWebViewVC` whose `urlString` is the product-topic page, with the video tab parameter for the second card. The presented view's `y` should be 0, which shows it arrived without animation. Then tapping the button named "searchBox" should present a `YROiPhoneSearchVC` whose `y` is not 0, because it slides in. Advancing time afterwards lets that animation finish before teardown. The file needs the two view controller headers for these casts.